The prompter interface still shows real message boxes itself: its default choice question opens a box, and the box-backed prompter lives in the same file. Tests and the scripted test hook therefore lean on global test-mode switches in the message-box code. I want every box the program raises to come from whichever prompter is installed, so that a test or script can fully replace it.

Today `Prompter::choose` has a default body that calls `MessageBox::choice`, and `BoxPrompter::ask` sits next to it, wrapping `MessageBox::question` and `MessageBox::message`. Any subclass that overrides only `ask` still opens a real box when `choose` is called. The end-of-session prompter in `MainWindow::endSession` is one of these. It writes `ask` text to stderr, but its `choose` would still open a box when nobody is left to read one. The test hook gets around this with `MessageBox::setTestMode` and queued answers, which is global state. I'll make `choose` pure virtual and drop the `MessageBox` include here. That way each prompter has to say how it chooses, and the abstract interface no longer depends on the real boxes.

`BoxPrompter` moves into its own file under gui/common, and the stderr prompter moves into its own shell file, where it will need a `choose` of its own. The test hook becomes a prompter that answers from `QLOOM_TEST_ANSWERS` and falls back to the defaults. Tests should install a recording prompter per session, then check which boxes were shown and that Cancel or -1 changes nothing.